The numbers-page tests are flaky on a slow or loaded machine. Several of them wait against short fixed time limits of a few seconds, and one check sleeps 50 ms after clicking a list row before it asserts that the selection is back on entry 3. Under load these tests fail even when the program behaves correctly.

The tests should wait on what actually matters: that the selection ends up back on entry 3 once the refusal has been handled. Only a real failure should make them fail, and timing alone should not. They should also still confirm that the click itself moved the selection.

Today the tests in this file call RunUntil and Idle with explicit second limits, such as 2. The refusal-during-transfer test clicks row 5, sleeps 50 ms with QTest::qWait, and then expects SelectedIndex(kList) to be 3. It does the same for row 6. The refusal moves the selection back only after the list has finished with the click, probably through a queued step. So 50 ms is a guess about event timing, not a condition. The fixture is also being reworked: RunUntil now takes only the predicate and uses one generous internal bound, and Idle takes no argument and returns an AssertionResult that describes the situation. Calls that pass a seconds value will no longer compile, so every such call in this file has to drop its argument.

For the click checks, I replace the sleep with RunUntil on the predicate "selected index is 3". Before that, I assert that list()->currentRow() equals the clicked row. Without this, a click that never registered would leave the selection on 3, and the test would pass for the wrong reason. With the check, the test pins down both halves: the click moves the selection, and the refusal moves it back. I add a short comment saying so.

Edge cases: the follow-up checks still hold. CurrentEntry stays 3, the ring-length field stays invalid, the job keeps running and no box appears while busy. After stopping the job, exactly one box mentions "300". The generous bound costs nothing when the test passes, because qWaitFor returns as soon as the predicate holds. Other test files need the same treatment. For example, the main-window and service-page tests replace fixed waits with conditions, and those are handled on their own.